When the store file is locked by another process, the keeper that retries it holds up the main thread each time it tries. Every attempt waits for the lock to clear before giving up, so the interface freezes briefly on every retry. Retries should also stay regular: one attempt per round, whether the retry timer fires or the application becomes active, with the next timed attempt a full interval after the last one. After the lock is released, the store should open as usual, and its later queries should still wait briefly for short locks.

Today `Store::open()` asks SQLite, through the connect options, for a fixed busy timeout of 1000 ms. The comment there says a locked store is "not waited for long on the main thread". The keeper retries on the main thread, though, so each attempt against a file someone else holds can cost up to that second. I want two ways to open. `open()` keeps the 1000 ms wait, now held in a named `queryBusyWait`. `openWithoutWaiting()` passes zero, which SQLite treats as failing at once. Both go through one `openWaitingAtMost(busyWait)`, so the corrupt-file path (move aside, try again) behaves the same in both. Choosing the timeout per call avoids a second connection path and leaves every other caller unchanged.

One trap: with zero at connect time, later queries on that connection would also fail as busy at once, even for a short lock that today they would ride out. So after a successful no-wait open I reset `PRAGMA busy_timeout` to `queryBusyWait`. When the open already used that value, I skip the pragma. If the pragma fails, the open fails too. I still need to check that the keeper calls the no-wait variant. I also need to check how it handles the activation notification next to its timer. Probably activation should count as the round's attempt and restart the interval, rather than stacking a second try on top of the timer.

The test should pin the count of attempts across mixed rounds. It mixes activation after various waits, plain timer rounds, and a round one millisecond short of the interval, which must make no attempt. It also checks that each round returns in well under the old wait; 50 ms gives enough margin. While locked, the store stays closed, reports `Failure::Locked`, and the keeper keeps retrying. After the lock is released, one more interval opens the store with the user's data intact. Querying `PRAGMA busy_timeout` must show 1000 again.